Creating or dropping a subscription while another thread keeps publishing on the same topic is not reliable: a message can arrive while the entity is still being built or torn down. This should work without crashes, since multithreaded nodes often do exactly this.

Today an entity is its own transport sink: ServiceBase inherits transport::RequestSink and overrides deliver_request. Delivery from the transport thread is a virtual call on the entity. While the entity's base part is still being constructed or destroyed, that call reads a partial vtable. Subscriptions probably follow the same pattern and still need a look. Unregistering in each derived destructor would not cover construction, and every subclass would have to remember it.

So I will give the entity a small member sink. It forwards to a now non-virtual deliver_request, is declared before link_, and is destroyed after it. The queue and its mutex are declared earlier still, so they outlive any delivery.

The test should pin down the subscription race. One thread publishes "x" on "busy" in a loop while the main thread creates and drops a subscription 200 times, spinning each time. It expects that something is received and that nothing crashes.